The start-dialog tests for ChooseJobs depend on real timers and wall-clock time. They wait on single-shot delays and look for the active modal widget, so they are slow and flaky. Tests should be able to drive the dialog's periodic tick directly and deterministically.

Right now TFormPause's TimerTimer is private. That means only its 100 ms QTimer can run it, and that tick is the code that enables Start while a job is checked, shows the time left, and starts the run once the countdown is over and the dialog is shown. The tests reach that behaviour by waiting. They schedule QTimer::singleShot callbacks, fetch QApplication::activeModalWidget, and then run a nested singleShot so the dialog can tick before they read ButtonRun. This is timing-dependent. With a fake clock and scripted dialogs in the test harness, a test can instead call the tick itself and then assert right away.

The smallest change is to move TimerTimer to the public section and add a comment saying what one tick does. I could add a test-only hook or a friend declaration instead, but the public method keeps it simple, and the tick is harmless to call more than once. The behaviour stays the same. The tests should pin down that after unchecking the only checked job, one tick leaves Start disabled. They should also check that a No to the cancel question keeps the dialog visible, and that a countdown that is already over starts the run by itself once the dialog is shown.